The three places that lay a text out on one line with Qt do not agree. The real-width fallback leaves the text direction unset while the others force left-to-right. Widths should be measured exactly as labels and glyph runs are laid out, everywhere.

Today `mesure` and `glyphes_en_ligne` each build a `QTextOption` with `Qt::LeftToRight`, then begin the layout, create one line and end it. `largeur_reelle` skips the option, so for text whose direction Qt might infer differently, its fallback width can come from a different layout than the one measured elsewhere. Copying the option into that third place would fix it once, but the copies would drift again. So I want one shared helper that sets the direction, lays out a single line and returns it. The header that declares `ligne_numerique` already serves these files, so I declare the helper there and move the `QTextLayout` include into it. Then the callers can drop their own includes.

I define the helper in this file outside the anonymous namespace, so the other files can link to it. The returned `QTextLine` stays tied to the caller's layout, which has to outlive it; each caller probably keeps it on its stack already. A test should check that `largeur_reelle` on a right-to-left or mixed string equals the width `mesure` gives.